The row where the converter switches from its small to its large range is defined twice. The segments code has its own boundary, and the sampling worker hard-codes another copy. These can drift apart, and then the analysis would model a different range than the worker actually selects. The boundary should have one definition that the worker, the analysis and the tests all read.

Today segments defines LastSmallRangeRow as 6 and RangeOfRow. The sampling worker keeps its own private constant of 6 and compares currentRow against it. If either copy changes, the analysis and the worker assign the same row to different ranges, and nothing catches it. The rule describes the converter's behaviour, so I'm moving LastSmallRangeRow and RangeOfRow next to ConverterRange in the converter contract. Segments keeps RangeOfRow only through a using-declaration, and the worker switches ranges with RangeOfRow. Keeping the definition in segments and including it from the worker would make acquisition depend on analysis code, so I'm not doing that.

Since segments no longer defines the constant, every test that names segments::LastSmallRangeRow has to use the unqualified name. That covers the advice test, LastRowOfRange, the probe gain setup, Swapped, and WorstHeightError. segments::RangeOfRow still resolves through the using-declaration. The tests should still show that a row counts as small up to row 6 inclusive, that row -1 counts as small, and that a suspect appears only after the last row of its range is saved, not one row earlier.